Registering or unregistering device listeners can deadlock. A listener callback that registers or unregisters a listener ends up waiting on one lock while holding the registry's lock. Meanwhile another thread that unregisters a listener may hold the poll thread's waiting-list lock and be waiting for the registry's lock. Callbacks must be free to register and unregister listeners, and an unregistered listener must still never be called again. That includes a listener still waiting for its first hand-over and one whose hand-over is already under way.

Today the poll thread keeps its own list of newly registered adapters, guarded by pendingLock_. HandOverListeners takes that lock and, while holding it, calls ZAVADOV::HandOver, which takes the registry's lock_. RemoveListener takes the same two locks in the same order, on purpose, so that an adapter is never caught between the two. The registry's delivery, however, runs callbacks under lock_. A callback that registers a listener then reaches AddListener and wants pendingLock_. That is the opposite order. If an unregistering thread holds pendingLock_ and waits on lock_ while delivery holds lock_ and waits on pendingLock_, both threads stop for good.

I would rather remove the second lock than reorder the two, since neither order fits every path. The waiting queue moves into ZAVADOV under lock_, the lock that already guards the maps and listener lists. RegisterListener still starts the poll thread and then queues the adapter under lock_. The poll thread's Step calls ZAVADOV::Instance().HandOverListeners, which drains the queue one entry at a time, because a replayed callback may remove or add waiting entries. RemoveAdapter also erases the adapter from the queue. UnregisterDeviceListener then only has to ask the registry, if one exists, and CDevicePollThread loses AddListener, RemoveListener, its list and its lock. HandOver becomes private. Re-entry from a callback on the poll thread depends on CSyncCriticalSection being recursive, which probably holds, but it still needs a look.

Tests should cover three cases. First, a callback that registers or unregisters listeners during delivery and during hand-over, while another thread unregisters concurrently, must not hang. Second, unregistering a listener that is still queued means it never receives a callback. Third, a listener registered from within a replay is handed over in the same pass.